The update download window labels show byte counts in binary units, and speed is scaled to per second. They should show plain decimal counts: bytes received, file size, and bytes since the last tick. The human-readable byte formatter should belong only to the console program.

Today onProgressTick reads the progress timer's Interval and scales takeRecentBytes() to a per-second rate. It then writes the speed, received and size labels through text::humanBytes, adding "/s" to the speed. That formatter lives in the text conversions library only so the window can share it, and cli just re-exports it with a using-declaration. I want the labels to carry bare numbers. Speed becomes decimal(d.takeRecentBytes()) with no per-second scaling, and received becomes decimal(received). Size is a double, so I print it with "%.13g" to keep whole byte counts free of an exponent or a fractional part. That needs <cstdio>, and the conversions include goes away.

humanBytes moves unchanged into the cli source, and the cli header declares it in place of the using-declaration. Its HumanBytes test leaves the text tests and probably belongs with the cli tests, which still needs a look. The update tests drop the bytesIn parser. They expect "下载速度：0", "已下载：0" and "文件大小：0" before the download starts. During it they parse the received count with stoll and compare the size with std::to_string(image.size()). The layout test for long Chinese labels switches to "文件大小：8388608" and checks that the ink stays well short of the right edge.